A plain PBM whose pixel digits have no separators is read much further than needed. Its width times height digits fully describe the image, yet tens of megabytes of trailing digits after them still cost work. Decoding should stop at the last pixel, so oversized or padded files stay cheap and still decode correctly.

In plain PBM, P1, each pixel is a single 0 or 1, and whitespace between digits is optional. So "0110" is four pixels, not one number. The decode path probably scans or tokenises digits until the end of the file instead of stopping after width × height of them. A file that is tiny in pixels but padded with megabytes of '1's then pays for the whole tail. I want the reader to count pixels and stop once it has width × height, leaving any trailing bytes untouched. That is better than raising a byte limit, because a limit would still scan a large tail and could wrongly reject files whose excess is harmless.

The test builds a 4×2 P1 image with run-together rows, then adds 64 << 20 '1' bytes, and decodes through qvDecodeApart with textureRequest. It checks that the size is 4×2 and that the pixels are right. Since 1 means black, black comes out as 0,0,0 and white as 255,255,255. Rows come back bottom first, so the expected bytes begin with the "1001" row. This pins down two things: the trailing digits don't break the decode, and they don't leak into the pixels.